When slices of a large memory image are released, the freed pages can quietly become resident again. This happens when the kernel gathers the image's memory into huge pages, which undoes the release. Released slices should stay given back through that, while the neighbouring slices keep their values and keep their huge pages.

Right now the release path rounds the slice range inward to whole pages, from low up to high. If low is below high, it calls madvise with MADV_DONTNEED on them, and that is all. The problem is that the block is offered to huge pages. When the kernel collapses a 2 MiB stretch, either in its background collapsing or on an explicit MADV_COLLAPSE, it fills in the missing small pages. So the memory we gave back returns. The fix is to mark exactly the released range MADV_NOHUGEPAGE first and then call DONTNEED. Any 2 MiB stretch that reaches into the range then lies partly outside the huge-page-eligible memory and won't be gathered. The pages around the range keep their huge pages. I'll also turn the condition into an early return when low >= high. Both calls are still only advice. Splitting the mapping can fail when there are too many mappings, and then the pages may come back; the comment should say so.

A Linux test should build an 80 MB image whose slice edges fall inside huge pages, fill it, and release ten slices. It then collapses each 2 MiB stretch separately, because stretches touching the range should refuse with EINVAL. After that, mincore must report none of the released pages resident, and every kept slice must still hold its values. If MADV_COLLAPSE itself gives EINVAL up front, the test should fail loudly rather than pass vacuously.